The Search button on the main window does nothing when clicked. It should open the results page for whatever is typed in the search box, using the category picked in the category combo box. If the combo's text names no known category, clicking Search should do nothing rather than navigate somewhere wrong. Without this, the search row is just decoration.

Right now `createControls` builds `Command2` with the "Search" label, next to `Text2` (the query box) and `Combo1` (the category box), but nothing is connected to its `clicked` signal. The GO button path, `Command1_Click`, passes `Text1`'s current text straight to `WebBrowser1->Navigate2`. Search can't work that way, because the address has to be built from two inputs, and some category texts have no search address at all. So I'll connect `clicked` to a new `Command2_Click` slot and declare it in the header next to the other handlers.

I'd rather not build URLs inside the form. Instead I'll have a `SearchAddress::forSearch(category, query)` helper return `std::optional<QString>`. The slot navigates with `WebBrowser1->Navigate` only when that holds a value, and does nothing when the category matches none. Keeping the mapping out of the widget code lets it be tested without a window. How the helper handles an empty query, or the default "Powered By Yahoo!" text, depends on what `forSearch` does, and that still needs a look. Tests should pin down that each known category gives the expected address with the query included, and that an unknown category gives an empty optional. The slot also has to fit into the source next to `Command1_Click` and `WebBrowser1_DocumentComplete` without changing them.